Rule normalisation keeps its string pool and SID-name cache as process-wide state. Any operation's texts and account names leak into every later one, and the caches can only be emptied while no worker is running, which tests and callers have to remember to do. On top of that, each item scanned allocates and frees several working lists just to normalise one DACL. I want each operation to own the caches it fills, so nothing carries over between operations. Once the caches are warm, normalising an item during a tree scan should allocate nothing. The normalised output must stay exactly as it is now.

Right now a global `Caches`, created once and never destroyed, holds two tbb concurrent maps: a case-insensitive string pool and a SID-text-to-name cache. `PoolString` and `CachedName` go straight to that global. `ClearCaches` empties both maps and calls `platform::ResetFileSystemCache`, and its own comment warns that it may only run while no worker uses the caches. On the allocation side, `NormalizeDacl` builds a fresh vector from `CleanEntries`. `SortBySid` allocates an index vector and a sorted copy. `MergeAndOrder` allocates the group numbers, group keys, starts, the grouped copy, the next-slot vector and the result, and `std::stable_sort` can allocate a buffer as well.

The global pool causes three problems. The first case variant pooled wins for the whole process until the next clear, not just for the operation that pooled it. Two operations cannot each reset state without trampling on the other. Tests have to clear in both SetUp and TearDown so that a pooled "write" does not bleed into later tests. The allocations matter because a scan normalises every item, and most items share a handful of distinct DACLs.

I will give the caches to the operation. `NormalizeDacl`, `GetNormalizedAclRules`, `MakeRule`, `CachedName`, `PooledJoin`, `MergeRuleGroup` and `MergeAndOrder` all take a cache set by reference and pool or look up through it. `PoolString` and `ClearCaches` go away, because a fresh set replaces clearing. The working lists are different: they carry nothing from one item to the next. So I keep them in a thread-local scratch struct rather than threading yet another parameter through the public signature. Each list is cleared or resized before use, so leftovers from a previous item never show. I also add an overload of `NormalizeDacl` that writes into a caller-owned vector, so the scan can reuse its storage. The value-returning overload stays for tests and for `GetNormalizedAclRules`.

Several edge cases need care. `SortBySid` runs twice per item, once for each of the first two phases, and reuses `Order` and `SortedEntries`. That works because the calls run one after the other and each one resizes or clears before filling. The caller's output vector must never alias a scratch list; since the scratch is private to this file, that cannot happen. `MergeAndOrder` now reads a const input, so the one-rule-per-principal case copies with `assign` instead of moving. For short results, up to `kLinearGroupingLimit` rules, I use a hand-written stable insertion sort so that `std::stable_sort` does not allocate, and it gives the same order. The null-DACL path in `CleanEntries` still yields a single Everyone entry. When two workers miss the same SID, both look it up, and the cache's store must return the first value inserted.

A few things follow elsewhere. The header loses `PoolString` and `ClearCaches` and gains the new overload plus `RecordAclSkip`, which I pull out so the tree scan can report unreadable DACLs the same way. The `platform::ResetFileSystemCache` call that lived in `ClearCaches` needs a new place to run per operation, and I still have to decide where. The error passed to the skip message becomes `read.Error.Message`, which I need to check against the read-result type. The tree scan has to create and pass the cache set, and the tests switch from `ClearCaches` to a fresh cache set per test.

The tests should pin down five things. A SID is looked up once per cache set and again in a new set. A fresh set does not keep the case variant pooled by an earlier one. Both `NormalizeDacl` overloads give identical rules. Reusing an output vector that already holds rules gives only the new item's rules. Ordering by MatchKey stays stable for lists both at or below and above the linear limit.